The server's command-line subcommands (post, import and the list "add" commands) can only work on a single local database file given by --db. The service is meant to run as several instances sharing one database, including a PostgreSQL one given by its connection address, but these commands still assume a plain file. They should accept whatever --db the service accepts. Open failures should still print a "tallyhawk-server: ..." message and exit with a failure code. Any notice produced when opening should still be printed. Everything else about the commands should behave as it does today.

Today each command builds an `ItemDatabase` on the stack and hands it to a local `OpenDatabase` helper. That helper calls `items.Open` with the `--db` value, or `kDefaultDatabase` when none is given. If `Open` returns an error string, it prints it and returns false. Otherwise it prints any `notice()` and returns true. The caller then uses the object directly. This ties every command to the one concrete file-backed class. The serve command, the feeds commands, `RequestAnswer`, `SiteServer` and `DemoCatalogue` are moving to `ItemStore`, so these commands would be the odd ones out.

The store is no longer something a caller can construct and then open. Which implementation backs it depends on the `--db` value, so `ItemStore::Open(path, error)` picks it and hands back ownership. It returns a null pointer on failure and fills in the error. So I'll change `OpenDatabase` to take only the options and return a `std::unique_ptr<ItemStore>`, returning null after printing the error. The notice stays: if it is non-empty it is still printed, now through `items->notice()`. I could keep the old bool-returning shape with an out-parameter, but a reference parameter can't receive an object whose type is chosen inside. Returning the pointer says plainly who owns it.

In `RunPost`, `RunImport` and `RunListAdd`, I'll hold the pointer in a const `store`, return `kExitFailure` when it is null, and bind `ItemStore& items = *store`. That way the rest of each body keeps calling `items.Post`, `items.PostAll` and the rest unchanged. The include moves from `item_database.h` to `item_store.h`.

One edge to check is the error text. The serve path deliberately avoids echoing a PostgreSQL address because it may hold a password. Here the open error is printed as `ItemStore::Open` wrote it, so I still need to look at whether that text can contain the address.

Tests should pin down a few things. An unopenable `--db` gives the failure exit code and a "tallyhawk-server:" line for each of post, import and list add. The default database is used when `--db` is absent. A notice is still printed on a successful open. Posting through a store opened this way still succeeds.